The confirm-delete button arms on a first click and should delete on a second. But if a window appears over the armed button, the button gets a leave. If the pointer then presses it again with no enter first, that second click can fail to delete. Two clicks should always delete exactly once, however the pointer arrived, and leave the button unarmed.

ConfirmDelButton drives a small model. The first click moves it to phase 1, and a completed confirm runs the action and returns to phase 0. It also watches the shared left-button state through sharedLeftDown and feeds changes to model_.leftDownChanged. The left-button filter writes that state before the press event itself arrives. I suspect the button's enter/leave tracking is the cause: a Leave while armed, with no matching Enter, probably leaves the button thinking the pointer is elsewhere, so the next press is dropped or treated as a fresh arm. I still need to read the leave and press handling to confirm this. The fix should let the press itself count, rather than relying on an Enter that may never come.

The test should reproduce the exact sequence. It clicks once and asserts phase 1, then sends a bare QEvent::Leave. It sets sharedLeftDown true before a mousePress and false before the release, as the filter would, then runs the loop until idle. It should expect the action to have run exactly once and the model to be back at phase 0, so that neither a missed delete nor a double delete passes.